Message boxes are one process-wide object, and every caller must pass a parent widget to show one. The station's switch and start-up logic therefore cannot run or be tested apart from the window, and every test shares one global set of open boxes, so a stray connection or open box can leak into the next test. I want message boxes to be ordinary objects that the station logic is given and uses by title and text alone. Each test should create its own and check it in isolation, with the same behaviour as today.

Today `MessageBoxes::instance()` returns a function-local static, and `show(QWidget* parent, title, text)` builds a modal `QMessageBox` with no icon and an Ok button. It turns `\r` into `\n`, records the box in `m_open`, emits `shown`, and skips the wait if a `shown` handler has already answered it. `answerAll()` closes whatever is visible, which is how a shutdown signal gets through a pending box. The station calls this from `Form_STATION::showComPortMessage`, passing `this` as the parent. That ties the non-visual switch logic to a widget and to one global object.

I am moving the station logic into a widget-free core that talks to controls by id. That core cannot hold a `QWidget*` to hand over, and it should not reach for a singleton. So it needs a message sink it is handed, with a plain `show(title, text)`. I will make `MessageBoxes` a normal `QObject` constructed with a parent and derived from a general `Messages` base. The box-specific part becomes a `present` override that parents the box to a stored window instead of an argument. `openCount` and `joinedMessage` do not depend on `QMessageBox`, so they probably belong with the base now; where they land still needs a look. I considered keeping `instance()` next to the new constructor, but two ways in would let code keep using the global and defeat the point.

Edge cases stay as they are. A box answered from inside a `shown` handler must still return without waiting. Events must keep flowing while a box waits, because the DF watchdog and the signal handling depend on it. The CR-to-LF replacement and the doubled separator in `joinedMessage` must survive the move, since the expected text relies on them. The recorder used by the tests currently hooks the singleton. It has to take the boxes it watches, so its constructor changes, and every other user of `instance()` needs updating.

The tests then each build their own `MessageBoxes`. One checks the COM-port title and the joined text with `\n\n`, no icon, one button, and `openCount()` back at 0. Another checks that a 1 ms timer ticks while a box waits. A third connects `shown` to `answerAll()` and checks that `show` returns with nothing open. Because the object is local, that last test no longer needs to disconnect afterwards: the connection ends with the object, which is exactly the cross-test leakage this removes.